Each tolvane-cli command parses its own arguments and hand-writes its --help text, so the options a command accepts and the help it prints can drift apart. Shell completions and a man page would need the same facts restated a third and fourth time. A command's options should be described once, and its help, completions and man page should all come from that one description.

Today CliCommand hands run the raw QStringList after the command name. Each command then parses it its own way. info checks for "--help" and calls removeAll on "--no-auto-orient". The package commands loop over --password by hand. process builds a mutable Arguments and prints a long usage block. The usage text lives in string literals beside the parsing, so nothing ties the two together. I'll make the registration carry the metadata: a synopsis, a description, and an options callback returning an OptionTable. run then takes an already-parsed const Arguments built from that table. That way --help, completions and the man page can be generated centrally. It also rejects unknown options consistently, rather than each command deciding whether to.

I'm making options a std::function rather than a plain OptionTable. A shared table like the package one can then be built lazily and combined with Joined. This header now has to include the Arguments header. Every command's registration and its run signature change with it, and so do helpers such as ReadResize that took a mutable Arguments&.

Tests should pin down a few things. An unknown option is a UsageError. --help is answered before run is called. info still honours --no-auto-orient. A package command with a missing --password value still fails.